The same small text helpers (upper- and lower-casing, trailing trims, case-insensitive comparison, number parsing) are written separately in the engine, the request processor, the agent and the platform code. The copies can drift apart, so each trim or case rule should live in one shared place and be reused everywhere.

In this file, UpperCase(std::string) loops over the text through a constexpr char UpperCase that only raises a–z. Trun trims trailing spaces when flgRemoveControlCharacters is 0. Otherwise it trims trailing NUL, tab, LF, CR and space. The request processor has its own TrimValue with exactly that second rule, and its own UpperCase for string_view. The agent has SameTextNoCase, and the platform code calls std::tolower and std::toupper, which depend on locale. I plan to keep one set in platform/convert.h and have the engine header pull it in with using platform::UpperCase. Trun stays as the named entry point with the same default argument, but it becomes a thin switch between platform::TrimTrailingSpaces and platform::TrimValue. I keep Trun rather than making callers choose a helper themselves.

I still need to confirm that every caller of the char overload of engine UpperCase gets a matching platform overload, and that the old constexpr behaviour is kept if any caller relies on it. Tests should check that Trun removes only trailing spaces with flag 0 and all five control bytes otherwise. They should leave inner and leading characters alone, return empty for all-blank input, and show that UpperCase changes only ASCII letters.